The model layer (route lines, stops, template items, the optional-string helpers, the standard-word table and special-word matching, and group and route opening) is being placed in the `korvis::model` namespace. The cartridge image builder still names all of these unqualified, so it no longer compiles against the namespaced model. The builder's route, stop and template-line code should work with the namespaced model exactly as before: the same voice slots, scripts, events and fault messages. Voice objects stay outside the model namespace.

This file is the route part of `TGroupBuildImage`. It walks a route's stops, looks up voices into the slots, finds each stop's template number, and interprets template lines into script bytes. Along the way it uses many model names without qualification: `TvcLine`, `TvcStop`, `TvcTemplItem`, `OptStr`, `NonEmpty`, `Utf8`, the `kWord…` constants, `MatchSpecialWord` with its `SpecialWord` enum, `FindStandardWord`, `StandardWordTag`, and `description::ParseInt32`. Once these declarations move into `korvis::model`, none of these lookups resolve. Argument-dependent lookup does not help either. `NonEmpty` and `Utf8` take `std::optional<std::string>`, which lives in `std`, and the word constants are plain ints, so the compiler has nothing that points it at the model namespace.

One shortcut would be a using-directive at the top of the file, since a sibling file already does `using namespace image_layout;`. I'd rather qualify every use with `korvis::model::`. The header can't take a using-directive at all, so its member declarations have to be written qualified anyway. Writing the definitions the same way keeps each signature, except `LookUpSlot`'s, textually identical to its declaration, and a reader can see at once which names come from the model and which belong to the builder. That matters here because `TvcVoice`, `VoiceSlots`, `SlotRole` and the `kScript…` bytes are builder names and must stay unqualified. It is verbose, but it is mechanical and it adds no collision risk.

The header needs matching work. Its forward declarations of `TvcGroupLine`, `TvcLine` and `TvcStop` have to move inside `namespace korvis::model`. If they stay global, they declare separate incomplete classes and the definitions here no longer match the declared members. `TvcVoice` must stay a global forward declaration. In the header, `LookUpSlot` is declared with `std::optional<std::string>`, while here I'll write `korvis::model::OptStr`. That only matches if `OptStr` is an alias for that type, which it probably is, but I should confirm. The other parts of the builder need the same treatment: the display-text file with `StopNameOf`, `KeyStopsOfLeg`, `kMaxKeyStops` and `Term1Text`, and the collection file with `ReleaseGroup`, `OpenGroup`, `LoadGroup` and `OpenRoute`. Any other translation units that use these names still need a look.

A few places need particular care. The `case` labels in `InterpretWord` are constant expressions: `kWordUseLang1` through `kWordUseLang3`, `kWordControlPoint`, and the `SpecialWord` enumerators. They must be qualified or the switch won't compile. `kFirstVoiceWord` in the anonymous namespace is built from `kWordThisStop` and its language variants, and `PlaySlotWord` compares `word` against `kWordUseLang2` and `kWordUseLang3` to pick the language. Both must point at the same constants as before, or the role arithmetic shifts. `ParseInt32` sits in a nested `description` namespace, which becomes `korvis::model::description`. `Cp1251ToUtf8` stays in `korvis::base`.

Nothing should change at runtime. This is a pure name-resolution change. The fault texts, with their Russian fragments built from `Utf8(stop.StopName[0])` and the template file name, the pause encoding, the language-section skipping in `InterpretWord`, and the shifting of next-stop voices into this-stop slots in `WalkStop` all keep their logic.

Testing is mainly a matter of the project compiling cleanly. Beyond that, a build of a known group should produce a byte-identical image. That pins the script, event and display-list output through the moved word constants. I'd also check that a stop whose template name is missing still yields `StopTemplateNotFound` with the same text, and that a bad angle-bracket step still yields `WrongStandardWord`.